Each benchmark program carries its own copy of the median helper and hand-formats its own "bench …" result lines, so the lines drift apart: this PDF report benchmark prints its ratio to three decimals while others print two, and the target is written differently from program to program. The result lines should come out in one consistent form from every benchmark, so whatever reads them can rely on a single shape.

Right now this benchmark times the report runtime and a bare QPdfWriter loop into two vectors, takes the median of each with a local median() that sorts a copy and picks the middle element, and then prints two lines with printf: "bench report_pdf" with ours_ms, base_ms, a ratio at %.3f and target=1.5, and "bench report_pdf_pages" with ours_ms and a limit_ms of kDocuments / 200 pages a second in milliseconds. The other benchmarks copy the same median and their own printf formats, so I am moving them all onto a shared bench namespace: median, a printRatio(name, ours, base, target) and a printLimit(name, ours, limit). The target goes in as a string so that a benchmark with no target can pass "-", as the fee list does. The fee list passes 0 as its limit, which probably stands for "-" there; here I pass the real computed limit.

This benchmark does not need the shared program-folder setup, since it only writes PDFs into a scratch directory, so it keeps its own QTemporaryDir and that include stays. The shared median has to keep picking v[size/2] so the numbers do not move. What I must check is that the field names ours_ms, base_ms, ratio, target and limit_ms stay the same for the collecting side, and that the ratio precision is no longer 3 decimals here. A test should run the program and match both lines against that shape.